The USB page control on the splash screen does not come out in its intended 12px Arial with navy text. Under the program's application-wide style sheet, the font set on the widget itself is overridden by its parent's. The USB tabs should render in their intended look regardless of the global styling.

Right now CreateUsbPageControl builds the QTabWidget and calls setFont with 12px Arial and setPalette with navy for WindowText, ButtonText and Text. Because the program runs with an application-wide style sheet, Qt's style sheet propagation wins over the widget's own font, and it falls back to the parent's. So the font setting is lost, and the palette colours probably are too. Tweaking setFont or the palette further won't help, because the style sheet engine keeps overriding it. The way out is to express the same styling as a style sheet on the page control, keyed to its object name PageControl_USB, covering the control and all descendants.

One thing to watch is that a blanket descendant rule also hits line edits inside the tabs. Those should probably stay readable as ordinary input: 11px in black rather than navy. I'll add a more specific QLineEdit rule for that. setAutoFillBackground and the initial hide stay as they are. A test should check that a label on one of the USB pages ends up with Arial at 12px and navy text while the app style sheet is active. It should also check that a QLineEdit inside the control gets 11px black.